A launch through a native emulator leaves no trace in the ROM Library's play history. A started game does not count as a play, and the time spent in the emulator is not kept. We want each native launch that actually starts to be recorded as a play of its ROM, with the seconds played added when the emulator ends. This lets the Library show how often and how long each game is played.

Today startLogged fills in the log file and an early-failure handler, starts the program, and on failure removes the temporary folder and shows an error. It never reports a successful start to the App, and it leaves the start's end handler unset. The App now has playStarted, which takes the ROM's DOS path and returns a run number, 0 when nothing is recorded. It also has playEnded, which takes that number and the seconds. So startLogged needs the ROM's DOS path from runNativeEmulator, and it must tie the end of the run to the number it gets at start.

There is a catch: the end handler has to be set on NativeStart before the process starts, but the run number is only known after a successful start. I'll keep the number in a shared int that the ended lambda captures, and fill it in once the start succeeds. On a failed start I return early, so no play is counted and the number stays 0. playEnded ignores 0, so an end that somehow arrives first records nothing. A test should check that a failed start records no play and that a successful run reports its seconds under the right number.